Each screen form, such as the top scorers screen (TForm20), is identified only by a bare class-name string and a style passed to its base constructor. Nothing records what the screen shows, which area it belongs to, whether it is modal, or which source file holds it. That makes screens hard to list, find, or audit. Each screen should declare this metadata in one place.

Today TForm20's constructor hands TGameForm the string "TForm20" and BrowsingScreenStyleClosedByEnter() directly. The other screens follow the same pattern with their own literal and style. None of them records what the screen displays, where it lives, or how it opens, so anything that wants a catalogue of screens has to scrape constructors. I plan to give each form a static const screen record. It holds the form class, a human label ("Artilheiros" here), the area (Competitions), whether it is modal (true for this browsing screen), the same style as before, a factory built with NewScreen<TForm20>, and its source path. The constructor then passes that record to TGameForm.

Keeping the style inside the record means the window behaviour should not change. The header needs a kScreen declaration, the source file needs the screen_registry include, and TGameForm needs a constructor that takes a record, which probably still has to be checked or added. Screens that seed a subject, like the club fixtures one, or that replace the game, like the season summary, use optional fields in the record. TForm20 needs neither. A test should check that each record's formClass matches its class name and that create produces a working form.